The ephemeris selection code reports its outcome as bare integers (0, -1, -2), and callers have to know what each number means. Its warnings always go out through one fixed, process-wide diagnostic channel, so a host cannot send them elsewhere or capture them per call. The assign routine also returns a status that is always 0, which suggests a failure path that does not exist. I want each outcome to have a clear name, warnings to go wherever the caller asks, and no meaningless return value. Every warning's text must stay exactly as it is.

Today FindBestEphemeris, in both its plain and its lookup-backed form, returns an int. It gives 0 when both indexes are set, -1 when the PRN has no entry or the entry has no records, and -2 when the candidate record does not cover the observation time. WarnNoEntry and ChooseFromEntry produce those numbers directly. WarnNotCovered, WarnNoEntry and the empty-entry branch all log through LogDiagnostic(kLogPrefix, ...), so output always goes to one fixed destination. AssignEphemeris calls FindBestEphemeris, compares the result with 0, sets health through SetHealth (passing nullptr when nothing is found), and then returns 0 unconditionally.

There are two problems. The int codes are only documented in a header comment, so any caller that tests against -2 is relying on a magic number. The logging has no per-call destination: a host embedding the library cannot redirect or collect these warnings. The summary code nearby has a similar reliance on shared state in g_context, and I am moving the diagnostics and time headers into their new base/ and time/ locations at the same time.

I will replace the int with a scoped enum, EphemerisSearch, holding kFound, kNoEphemeris and kNotCovered. I keep "no entry" and "empty entry" under one value because callers treat them the same way and the old code already gave both -1. Warnings will go to a const LogSink& that is threaded from FindBestEphemeris through ChooseFromEntry, WarnNoEntry and WarnNotCovered. I considered setting the destination through a global setter once, but that would keep the hidden shared state I am trying to remove, and it would not let two callers log differently. An explicit parameter costs a little verbosity and makes the dependency visible. AssignEphemeris becomes void because its status never carried any information.

The message text must not change by even a character. That includes the awkward "could not any NAV" wording, and I will add a comment there saying hosts match this text. The tests expect each message to start with "zodadoz: ", so the sink presumably adds that prefix where kLogPrefix used to. I need to confirm this in the diagnostics header rather than assume it. The formatting of the Tot values and the OBS week as longs, the OBS seconds with %.0f, and the stop/count fields remains untouched, and so does the choice between the bisect and linear search.

Both header declarations need the new signatures, and the header needs to include the diagnostics header for the sink type. Every caller of FindBestEphemeris and AssignEphemeris must pass a sink. Any caller that compares the result with 0 or a negative number, or that reads the AssignEphemeris return value, will stop compiling, which is useful because it finds those call sites for me. The summary code calls these routines during its pass, so it probably needs a sink to pass along as well. I still need to check how it obtains one.

The selection test table should switch its expected result to the enum values while keeping the same cases. Those cases cover the in-force window from receive time to the end of the fit, with both ends included; newer-than-OBS, middle and older-than-OBS misses, each with its exact message; and a signed week difference across a week boundary. The test should capture output through a sink it supplies, which proves that the warnings go where the caller asks. It should also check that found cases log nothing, and that the plain and lookup-backed paths agree on both the result and the message.